When a motion file's skeleton doesn't look like a person in the profile's unit, the unit guess only ever tries metres or millimetres, and it accepts the first one that gives any plausible size. A file written in inches, or one read with a centimetre profile that is really in metres, can end up with the wrong unit. That gives wrong sizes downstream. The guess should prefer a unit that makes a grown adult and pick the best-fitting common unit, inches included. A small figure, such as a child or a drawn character, should still keep the profile's unit.

Right now `judge` checks whether `assumed` makes `stature` fall between shortestPerson and tallestPerson. If it doesn't, it tries metres and then millimetres in that order and returns the first that fits. That person band is wide. So a stature in inches can be read as "any person" under the assumed unit and never be reconsidered, and inches are never tried at all. The fix is to judge in two passes. The first pass uses a narrower adult band (shortestAdult to tallestAdult); the second falls back to the wide band. Within each pass, `assumed` wins if it fits. Otherwise I collect every candidate that fits and let the existing `nearestPerson` choose by ratio to typicalPerson, rather than trusting list order.

The candidates come from a new `commonUnits()` (cm, mm, m, in), passed as a defaulted argument so callers can narrow it. The header needs the new constants, and typicalPerson moves up beside them. `makesPerson` becomes `makesHeight` and takes the bounds. Tests should pin down four cases: an inch-sized adult read under centimetres becomes inches; a metre file becomes metres; a child-sized figure keeps the assumed unit through the second pass; and a stature that fits nothing returns `assumed`.